Quitting while the program is still starting does not stop the start. The loader can go on making game objects, and start-up steps still waiting can run after the program has been asked to end. Ctrl+Q or Ctrl+Shift+Q pressed during loading should end the program promptly, with nothing further started. The main window's start-up bookkeeping and the parent's settings (voice, volume, mute, full screen, kiosk, quitting) are also tangled together, which makes this hard to fix and to test. Finally, a run with no content anywhere should at least be noted rather than passing silently.

At present TMainForm runs the start on its own set of loose flags: FFirstFrame, FLoaderWaits, FActivated, FLoadingEnded, FBuilt, and a vector of FAfterFirstFrame callbacks. They are combined by hand in showEvent, StartLoading, FirstFrameDone and CompleteBuild. showEvent arms a 2000 ms single shot so that a window shown minimised still starts. StartLoading shows the overlay and then parks itself with FLoaderWaits until the first frame. LoaderBody posts CompleteBuild as its first act. Each of these paths checks its own flag. QuitProgram only lets the close through and emits QuitRequested, so nothing tells a loader mid-run, or a step still queued, that it should give up.

Because the start is only implied by those flags, there is no single place that can be told to stop. I want to make the order explicit: activate, put the overlay up, finish building (keeping the start picture if it was drawn), a free slot for the program's own steps after the first frame, then start loading. That order will live in one sequence object, and the window will only ask it questions. Activated() becomes "reached Activated" and LoadingEnded() becomes "step is Loaded". Both move out of line because they now go through the sequence. With that in place, quitting can call StartUp->End() and FLoader->Stop() together. Context.Ending can ask the loader whether a stop was requested, so game-object making can break off between files, and LoaderBody can catch the stop and not report it as a failure.

I could keep the flags and add a "quitting" check to each of them. The flags already disagree in subtle ways, though (FLoaderWaits versus FFirstFrame versus the timer), and a sixth flag would make that worse. The choices, volume, full-screen and quit code is a separate concern that only shares the window. I will move it, with its actions, its QSettings pointer and its QuitRequested signal, into a controls object built from the ribbon, the two voice radio buttons and the context. The window then connects to that object's quit signal to stop its own start. This also lets the header drop RememberedChoices.h and the QSettings and TVolumeIndicator forward declarations.

There are edge cases to keep. With AllAtOnce, the build completes in the constructor with no kept picture. SetStartPicture now takes the order and returns whether the picture was drawn, so that the keep happens in CompleteBuild once the frame is up, not in the middle of SetStartPicture. The minimised-window fallback that the 2000 ms timer gave has to survive; the sequence's Shown() probably needs to own it, and I still need to check that it does. In StartLoading, the program's start has already raised the overlay, so I show it only when Timer1 is not active. A preset PicGameBuffer (tests, benchmarks) still goes straight to loaded.

I am also adding a static NoContentText that returns the box text when no content root holds content, and an empty string otherwise. The loader logs a warning when it is not empty. Whether and where the box is actually shown still needs a look.

Other files have to follow. The set-up tests now reach things through form->Controls (SetVolumeHandler, ApplyChoices, SetChoicesFile, VolumeIndicator, FullScreen), and any caller of the old SetVolumeHandler, QuitRequested or AfterFirstFrame will need updating. The tests should check four things. Quitting during loading stops the loader and leaves no later step to run. Activated() and LoadingEnded() turn true at the same points as before. A minimised start still loads. NoContentText is empty when content exists and non-empty when none does.